Sound loading still opens files with a raw stream read instead of going through the shared file layer. As a result, sound paths are not resolved the way other assets' paths are. Sounds should load through the same file access and path resolution as the rest of the media code, so they behave consistently.

Today LoadSoundData opens the path with a std::ifstream in binary mode and returns nullopt if the open fails. It then slurps the file into a byte vector with istreambuf_iterator and hands that to DecodeSound. The comment in it says this is a stopgap "until the file layer lands". That layer now exists in media/Files.h, so I can replace the read with LoadBytes. LoadBytes probably returns an optional byte buffer, and I keep the same shape: return nullopt when it is empty, otherwise decode the bytes. The fstream and iterator includes then go away.

Path resolution belongs at the caller. TSound::Load should call ResolvePath(path) before LoadSoundData, and it should still pass the original path as the sound's name. A test should check two things: a missing file still yields nullopt (and nullptr from TSound::Load), and a resolved relative path decodes to the same data as a direct read.